The DVR simulator can describe recordings and answer record searches, but it cannot yet play them back over time. A playback session needs a clock that starts at the requested time, moves forward as milliseconds are played, and follows only the recordings of the chosen channels. When those channels have nothing recorded, playback should jump ahead to the next recorded part and report that it did. Playback should stop once the recordings run out or the requested interval ends. Without this, clients cannot test playback that crosses gaps, channels that stop partway, or the end of the interval.

Right now RecordingSchedule can say which channels are recorded at a given second, given a channel mask, and where the next recording starts at or after a given time. RecordedChannelsAndNextStartFollowTheMask covers both. Nothing yet keeps a position while playback runs, so a playback session would have to redo millisecond sums and gap lookups itself. I want one small object to own that state. It takes a shared const schedule, the channel mask, and the start and end of the requested interval.

I plan a pull-style interface. advance(ms) only adds played time. settle() then fixes up the position and returns whether anything is left to play. If the current second has none of the masked channels, settle() jumps to the schedule's next start and sets a skipped flag. If there is no next start, or the position reaches the end of the interval, it returns false, and later calls keep returning false. Doing the gap check in settle() and not in advance() lets the caller choose when to look. Reading the flag after settle() tells it whether to signal a discontinuity. After settling, second() gives the current whole second and channels() gives the masked channels recorded there. time() gives the second plus an extra field. In the test that field reads 1 at the start of a second and 961 after 1960 ms, so it seems to be the millisecond within the second counted from 1. I should confirm that is what the wire format wants.

The edges I care about are these. A recording's end second is exclusive: channel 0 recorded 10:00:00–10:00:02 is over once 10:00:02 is reached. The interval end is also exclusive, so an interval ending at 10:00:45 stops when the clock reaches 10:00:45. When two channels overlap and one stops, the clock must not count that as a skip. It just narrows channels() to the channel still recording. A jump should reset the sub-second part to the start of the new second.

The test should check these points. From the start, the clock sits on the first second with extra at 1. A 1960 ms advance carries into the next second with the right remainder and no skip. Reaching the end of a recording jumps over the gap to 10:00:30 with skipped() set and the millisecond part reset. Passing the last recording makes settle() false, and a second call stays false. With both channels, the mask narrows without a skip, and playback ends at the interval's end. The test file's header comment should also mention the new clock.